The error-file write-back keeps one implicit "current" block plus a queue of sealed blocks, and pairs each end with whichever sealed block is oldest. A run that reads diagnostics files ahead has to seal, end and give up blocks in exactly the order they were begun. If a read is abandoned or ended out of turn, one file's staged suppression records can be written back into another file's error file. Pairing should be explicit: each file's block must only ever be ended for that file. A block whose read was given up must reach no file at all.

Today SuppressionWriteBack holds the block under construction in m_current, together with m_currentPath, m_currentName, m_missingAtBegin and the flag m_open. seal() moves that state into a Sealed entry at the back of m_sealed. end(formatRead) does one of two things. If a block is still open, it closes that block. Otherwise it takes m_sealed.front() and treats that as the file being ended. dropSealed() pops the front without ending it. Nothing ties an end to a particular file. Correctness rests entirely on the driver and the import calling begin, seal, end and dropSealed in matching FIFO order, and on end knowing whether the current block is open or sealed.

That is fragile where reading ahead meets a failed read. A block sealed for file B while file A's end is still pending gets ended as A's if the order slips. A given-up read has to be dropped at exactly the right moment. If it is not, every later end shifts by one, and records, offsets and the missing-at-begin decision all land on the wrong file.

I want begin() to hand back the block itself. It becomes a move-only value carrying its Staged offset and length, its product-encoding path, its internal name, missingAtBegin, and whether it has been sealed. seal(Block&) fills in the length from writtenSinceOpen(). end(Block, formatRead) takes the block by value and seals it first if it is still open. The keep or drop logic then reads everything from the block instead of from members. dropSealed disappears: forgetting a block simply means letting it go out of scope without end(). Its bytes stay in the staging file, but it never enters m_staged, so it changes no file.

I considered keeping the queue and adding a file-name check in end(). That would only detect a mismatch after the fact. An owned value makes the mismatch impossible to write, and the compiler enforces the single end by deleting copies. keepPath has to take the Staged it fills rather than writing into m_current.

There is a knock-on effect. end() was an override of the record sink's interface, and the import called it. With the new signature, the driver has to call it. importErrFile in the driver therefore needs the import to return the optional format it read, and ends the block after the import so its log line follows the file's rows. readAhead now returns the reading together with an optional Block. The block is absent without a write-back, or when begin() raised through stagingFailed() and never returned one. The base interface's end() probably has to go, and every caller of the old end and dropSealed still needs a look. I am also renaming endWithShortage to endStoppedRun, since it covers more than shortages.

Some constraints cannot be enforced. add() still writes into whichever block was begun last, so seal must come before the next begin; I document that rather than enforce it. Tests should cover several cases. Two files are read ahead, the first read is given up, and the second is ended: only the second file receives its records. A block dropped without end() leaves every error file untouched. end() on an unsealed block stages the right length. A block whose file was missing at begin and was created meanwhile is still kept.